The terminal view only works out its screen rows when something asks for them: painting, counting rows or mapping a point to a text offset. So RowCount() and OffsetAt() cannot be called on a const view, and a mere query can reshape the rows and move the scroll bar. I want the rows kept current whenever text, width or font changes, so that these queries are plain const reads that always reflect the latest state.

Today the view keeps a dirty flag, m_rowsValid. Layout() rebuilds m_rows, sets the flag and updates the scroll bar range. Invalidate() clears the flag and schedules a repaint, and changeEvent calls it on a FontChange. RowCount(), OffsetAt() and paintEvent each check the flag and call Layout() if it is false. That is why the two public queries are non-const. It also means the scroll bar range and the stick-to-end handling in Layout() can run in the middle of a query or a paint.

I am choosing eager layout over the other obvious fix, which is to keep the lazy scheme and make m_rows and the flag mutable. A const method that silently changes the scroll bar would just hide the same side effect. So I am dropping the flag and Invalidate(). On a font change, changeEvent will call Layout() directly and then update the viewport. RowCount() will simply return m_rows.size(), and OffsetAt() becomes const. The header declarations need to change to match.

The risk is any path that used to rely on the lazy fallback. Every mutation has to lay out at once. I still need to check that SetText, SetMaxLines, resizeEvent and construction all reach Layout(), and that nothing else in the file still calls Invalidate(). OffsetAt clamps the row to m_rows.size() - 1 and then indexes m_rows. If m_rows were ever empty, that would go wrong, so I need to confirm that Layout() always produces at least one row and runs before the first query. A test should check three things without any paint in between: RowCount() right after SetText, RowCount() after a font change, and OffsetAt() called through a const reference.